The settings dialog keeps only the folder box as a member. Every other control (labels, browse, save, cancel, and the three certificate buttons) is a local that is gone once the constructor returns. Tests and other code cannot reach those controls except by looking them up by object name. They should be reachable directly and typed, the same way the crawl window and preview dialog now expose theirs.

Right now the SettingsWindow constructor makes its two labels and its browse, save and cancel buttons as locals. It builds the three certificate buttons in a loop over a CaButton table. Of all these it keeps only folder_box_. Anything outside the constructor that wants, say, the install button has to call findChild on the Chinese object name and hope the type matches. The crawl window and preview dialog are moving to a plain struct of typed pointers exposed through a Controls() accessor, and I want the settings window to match. I'll add a SettingsControls struct next to the class and give it a ui_ member, value-initialised so every pointer starts null. A const Controls() returns it.

Unlike the other two windows, this one creates its widgets itself rather than loading them, so no resolve step is needed. The pointers get stored as each widget is made. For the certificate loop I'll add a pointer-to-member field to CaButton, so each entry names its slot and the loop assigns ui_.*b.member. The alternative is unrolling the loop. Object names, captions, geometry and connections stay as they are, and every use of folder_box_ switches to ui_.folder_box. A test should build the window and check that each Controls() pointer is non-null and carries its expected object name.